Getting the next record number for a table is heavier than it needs to be. It rewrites the scratch data set's SQL, opens it, reads the first field and closes it again, only to fetch one MAX value. It should ask the data set's connection for that single value directly. The rule stays the same: one more than the largest number, or 1 when there is none.

Today `nextNumber` closes `qTemp`, replaces its SQL with a two-line "select MAX(NUMBER) from <TABLE>", opens it and reads `field(0)`. It returns that value plus 1, or 1 when the set is empty or the value is null, and then closes `qTemp` again. All of that builds a data set and leaves `qTemp`'s SQL changed, just to get one value. I'll still close `qTemp` so callers find it in the same closed state. Then I take `qTemp.connection()` and call `scalar` with the same statement, returning 1 for a null result and value plus 1 otherwise. An empty table gives a null MAX, so the existing rule still holds. If the data set has no connection, I throw a `DbError` that names it rather than crash.

The header comment has to change to describe the connection query instead of the reopening. A test should check that a fresh table yields 1, that a populated one yields max plus 1, and that `qTemp` is closed afterwards.